When the tool labels a pointer-sized value, an address that lies just outside a heap block is still named after that block. It shows up as freed or heap with an offset past the block's end, or a wrapped, huge offset when the address lies before the block's start. Only addresses that fall inside a block should be named after it. Anything else should be reported as plain mapped memory, so the labels can be trusted.

The labelling code asks the sanitizer what an address is. If the answer is not "heap" or has no block start, it returns "mapped". Otherwise it takes the block's start and size and reports either freed(size)+offset or the live form, with the offset computed as address minus start. The sanitizer, though, describes the nearest block even for an address that block does not contain. Nothing checks containment, so an address past the end gets an offset beyond the size. An address below the start makes the unsigned subtraction wrap into an enormous number. Both are false attributions, not just ugly text.

The fix is to test containment right after the start is known and fall back to "mapped" when the address is outside. I prefer this to printing a signed or out-of-range offset. A label naming a block should mean the address is that block's. Zero-sized blocks need care. A plain half-open range of size zero would contain nothing, so I widen the size to at least one and the block's own start still matches. The check must come before the ownership test so stale neighbours don't become "freed" either. Tests should cover an address just before the start, one exactly at start+size, one inside, and the start of a zero-size block.